When a document has no pattern selected, there is no preset and no pi row. In that state, circle and arc area calculations should still work: they should fall back to pi as 3.14 and not assert. The results are area 7850000000 for a radius-5 circle and 1962500000 for a quarter arc, with equations that show "×3.14".

The existing tests cover cases where a pi row exists, such as another pi row changing only the formula and area. With m_CurTreeCode set to 0 there is no pattern, so GetPai() returns nullptr. CAreaCircle::GetOrgArea and GetEquation, and the CAreaArc versions, probably read pi through that pointer or assert that it is present. I want them to behave as a fresh preset would, using the default 3.14 that a new preset carries. Asserting is the wrong choice, because an empty tree code is a legitimate state. Making them return zero would silently hide the area.

The fallback probably belongs in one place that hands out pi, so that circle and arc cannot drift apart. The test should confirm that GetPai() really is null. It should then pin both the area integers and the exact equation strings, including the arc's "×90.00÷360" tail, so the default value and its formatting both match the preset path.